When the program is started from the login entry, it is meant to wait hidden in the background, while a user starting it by hand sees the window at once. The Windows tests have no check for this. Their program launcher can pass environment variables but no command-line arguments, so no test can start the program the way the login entry does. We need a test that starts the program both ways and shows that the window is hidden only for the login start, and that the page still runs and answers requests when hidden.

Today run_program in this Windows test file builds the command line from the quoted program path and nothing else. It sets the given environment variables, sends standard error to a file in the temp folder, and takes the optional on_dialog and while_running callbacks. No caller can put anything after the program name, so a test can only ever reach the "started by hand" case. The login entry starts the program with "--hidden", and for that case there is no way to run it.

I'll give run_program one more parameter, a wide string of arguments that defaults to empty. When it is not empty, I append it to the command line after a space. I'm putting it last so existing callers stay the same. Another option is a vector of separate arguments, each quoted. But CreateProcessW takes one command-line string anyway, and the only argument I need is a bare flag, so a raw string is simpler. The drawback is that callers must do their own quoting if they ever pass paths with spaces. I'll note "arguments after its name" in the doc comment. On the Linux side, ShellSession is getting a vector of arguments passed to spawnv, which fits there because argv is already a list.

The test runs the program twice with the same setup, once with "--hidden" and once with no arguments. Each run uses a fresh TempFolder, so replies from the first run cannot mix into the second. The request is a single plugin:window|is_visible message with id 1, fed through TUCKBOX_TEST_REQUESTS, with the reply read back from TUCKBOX_TEST_REPLIES. I expect an exit code of 0 and exactly one reply line, ok true, with the value false for "--hidden" and true for a plain start. Because the reply arrives at all in the hidden run, the same test also shows the document runs while hidden. If the test fails, I print the arguments by narrowing the wide string, which is fine for ASCII flags like this one.

Like the other Wine tests, it skips when there is no display. An empty arguments string has to add nothing, not a trailing space, so the plain run is exactly as before. I'm assuming the program itself already handles "--hidden" and answers is_visible truthfully in the test mode. If it doesn't, this test is where that shows up, and the program's handling of the flag still needs a look.

Nothing else in this file has to change, since all other callers keep the defaults.